When a contact being imported carries the same number in both its mobile and home phone fields, the import marks it as a duplicate of itself. This happens even when nothing in the address book matches it. A contact should be flagged only when it matches an existing or earlier entry, so that users are not told to skip new people.

In ContactImport::prepare, the loop over identityKeys(item.contact) checks each key against known and then inserts it straight away. The contact's keys therefore go into the set while its remaining keys are still being checked. If TelKom and TelDom hold the same number written differently, for instance "600 200 300" and "600-200-300", they probably fold to the same key. The second lookup then finds the key that the first iteration just added, and the contact is reported as a duplicate. The fix is to take all the keys first, decide duplicate with std::any_of against known as it stood before this contact, and only then insert the keys. I prefer this to deduplicating the keys inside identityKeys, because it keeps the fix in one place and it also covers any other field pairs that collide. I'll add a comment explaining why the order matters.

In the test file, the person() helper needs an optional home-phone argument that sets contact.TelDom. I'll then add a duplicates_data row for "Nowak Anna", with one number written as both mobile and home, that expects no duplicate flag and 1 in the last column like the other non-duplicate rows. This row covers the self-match case. The existing rows still guard against real matches on the same phone or e-mail.